The loader and the emulator each keep their own rules about blocks: how many sources a block may read, which producers hand their sources on to the reader (the Transpose in front of an LSTM), and which record word carries a layer's channel count. These rules are defined twice and can drift apart, so a model the loader accepts may fail to link in the emulator, or the reverse. Both sides should follow one shared description of the qb3340 block kinds.

Today C_BaseFunc::AddSource refuses a source once sources.size() reaches kMaxSources, a constant local to the emulator. Link decides whether to reach behind a producer by asking two virtual hooks, HandsSourcesToSequenceReaders on the producer and IsSequenceReader on the reader. The loader makes the same Transpose-before-LSTM decision with its own hard-coded type checks and has no source limit of its own, so the two sides can disagree. I want both of them to use the qb3340 block-kind description instead. That means including block_kinds.h, taking the limit from qb3340::kMaxBlockSources, and asking qb3340::ReadsSourcesBehind with the reader's and producer's types, cast to std::int32_t. With that in place the emulator-side constant and the two virtual hooks can go. Keeping the hooks and only checking them against the table would leave two sources of truth, which is exactly what causes the drift.

The parameter name channel_word is misleading, because BuildLayer passes the count read from the record, not the word index. I'm renaming it to channel_count; the behaviour is unchanged, and 0 still means "keep what linking derived". The virtual-concat branch still comes first. A test should check three things: a Transpose feeding an LSTM still links to the Transpose's own sources, a non-LSTM reader of a Transpose does not, and a layer whose sources go past the shared limit fails to link, matching the loader's new count of sources after channel Concats are replaced by their sources.